The New tool on a shader editor clears its text immediately, so any typing that has not been saved is thrown away without a warning. New should ask before discarding unsaved edits. This prevents accidental loss of shader work with a single click.

Right now the editor handles New itself through OnNewTool and simply empties the text. The editor is going to track a modified flag. SetText clears it, and the user's typing sets it. With that flag, the New tool (probably now routed through OnFileTool like the other file tools) can ask first with a message dialog when the editor holds unsaved edits. I also want Open to stop refreshing the other editors from the program's sources, and the window to keep recovery copies, but those changes live in the frame.

In this test, the loop's New pass runs after text has been typed into an editor that SetText emptied. That text is now an unsaved edit, so ProcessEvent will open a modal dialog. If nothing answers it, the test would block or fail. I wrap the event in wxTEST_DIALOG with wxExpectModal<wxMessageDialog> and answer wxID_NO. I am assuming that the No answer means "don't save, just clear", so the test still checks that the emptied editor keeps the editor style. I need to confirm that reading of No against the dialog's wording. The file needs the msgdlg and testing headers.